Frozen lanes do not survive a project save and reload. They reopen playing their home patterns, so what a lane had mutated into before it was frozen is lost. That pattern should be saved with the project and restored, and projects without frozen lanes should save exactly as before.

The roll block in this header carries each lane's home pattern, seed and bar, plus the engine seed. A frozen lane plays its home pattern as it had mutated up to the moment it froze, and neither the seed nor the bar can rebuild that. So I am declaring a second, separate block rather than growing the roll block. It is fixed at 2120 bytes: one flag byte per lane, then one 264-byte pattern image per lane. The image is zero when the lane is not frozen. Keeping it separate means builds that do not know this block ignore it, and their frozen lanes just fall back to home patterns. The processor should write the property only while some lane is frozen.

Decoding must reject the whole block and leave the state untouched in three cases: the size is wrong, a flag is neither 0 nor 1, or a lane that is not frozen has a non-zero image. Patterns go through patternFromImage, so they are clamped the same way home patterns are. RollState gains frozen and live arrays. Its isInitial has to stop counting them, or a frozen lane would make an unplayed mirror look like it holds a Roll.

The tests should cover:
- a round trip
- byte offsets 3 and 8 + 264·6
- each kind of damage being refused
- a too-short block being refused
- an out-of-range length being clamped to 32